Starting Quarvel a second time on the same pictures' folder opens a second window. Both windows then fight over the same files, and temporary files left behind by an earlier crash pile up. A second start on the same folder should instead bring the running window to the front and quit. Starts on a different folder should stay independent.

When the session ends or the program gets an ending signal, the painting should be kept. This must not go through the window's normal close, which may wait for an OK that nobody will give. If keeping the painting fails, the user should still learn where it went or why it was lost.

Today main computes storage::pictureFolder() only to hand it to app::MainScreen. Nothing stops another process from opening the same folder. host::SessionEnd is built from the window, so on an ending signal it runs the window's close path. The old test asserted exactly that: the close path runs once and the window is hidden. A close can raise a message box when the save fails, and at logout nobody answers it, so the painting may be lost along with its error.

I'll compute the FolderSource once and keep the resolved folder string. I need the string early, before any window exists, to key a host::SingleInstance on it. If another instance answers, main returns 0 right away. Resolving the folder may throw toolkit::Error. I don't want start-up to die there, so folderIfKnown swallows the error and returns an empty string. Every later file operation reports the problem on its own anyway. Once we know we are the only instance, it is safe to call storage::removeStaleTemporaries(folder). Doing it before the check could delete a running instance's temporaries. MainScreen then gets the same FolderSource as before.

Activation requests from later starts call host::bringToFront(window). SessionEnd now takes a callback instead of a window. The callback asks mainScreen.programEnding() for an optional message and prints it with announce to stderr. A message box can't be used at that point, and stderr is where the session keeps program output. announce passes the text through toolkit::reportText and prefixes it with "Quarvel: ".

Edge cases for SingleInstance: the same folder written differently must map to one name. A lock or socket file left by a killed process must not block the next start. A missing runtime folder should let every start go on. Its tests cover all three. The MainWindow test should now raise SIGTERM, SIGHUP and SIGINT and check that the callback runs exactly once and that no close request is made. The CloseGuard tests pin down the save, retry and rescue sequences behind programEnding.